The registry handles manifest digests as sha256 only. A client that pushes a manifest under its sha512 digest, and then asks for the referrers of that manifest, has nothing to test against. Referrers pushed by sha512 digest are also not checked. We need the referrers tests to cover both sides: a sha512 subject with a referrer pushed by its sha512 digest, and a sha512-pushed referrer listed beside sha256 ones. Each should keep its own digest in the link and in the descriptor, and sort by digest string. Clients using sha512 should get correct referrer listings.

Today the referrers test fixture builds expected descriptors with `entry`, which always fills the digest field from `digest_of(body)`, the sha256 digest. So every expected referrer index assumes every referrer was stored under its sha256 name. Once manifests can be pushed by a sha512 digest, that assumption no longer holds. A referrer pushed as `sha512:...` should appear in the subject's referrers index with exactly that digest string. The size stays the body length, and media type and artifactType stay as they are. The other manifest tests now accept sha512 references, and the GC and program tests push sha512 referrers, so the referrers unit test needs to say the same.

The smallest way to express this is an optional trailing `digest` argument to `entry`. When it is empty, the old sha256 digest is used, so every existing caller keeps working unchanged. Passing it only where a sha512 name is in play keeps the intent visible. The other option is a separate helper for sha512 entries. That would repeat the JSON assembly and could drift from the main one, so I'd rather keep one builder.

In `SubjectLeavesAReferrerLink` I add a case after the existing orphan check. The subject body is put under `digest512_of(body_)`. An artifact names that sha512 subject and is itself put under its sha512 digest. Three things should hold. The recorded subject equals the sha512 subject string. The referrer link sits under the subject's 128-digit hex with the referrer's 128-digit hex as its name, and its contents are the full `sha512:` digest; that is why I read the link rather than just checking it exists. The referrers query for the sha512 subject returns one entry carrying the sha512 digest. The `substr(7)` strips the `sha512:` prefix, which happens to be the same length as `sha256:`.

`IndexOfReferrers` is where ordering matters. The test currently sorts expected descriptors by `digest_of(*body)`. With a sha512-named referrer in the set, that comparison no longer reflects what the server sorts on. Whatever the server sorts by, it has only the stored digest strings to go on, so the expected order must come from the same string. I give each `Listed` its own `digest`, sort on it, and pass it through to `entry`. Comparing full strings means `sha256:` entries sort before `sha512:` ones, since '2' < '5'. The test then pins down that order as plain digest-string order, not some per-algorithm grouping.

The sha512 referrer gets its own artifactType, `application/vnd.example.sig512`, and I add that to the filter loop. That checks the filter works on a sha512-named entry in isolation, not just in the unfiltered listing. The null, empty and "application/none" filters still cover the all-or-nothing cases.

Edge cases worth keeping in mind: the unrelated referrer pushed by tag with another subject must still stay out of the listing. The existing sha256 entries must keep their exact expected text, including the escaped annotation string, which the unchanged default path guarantees. Whether the server-side listing and link code already handle 128-digit hex is outside this test's reach. It probably changes alongside, and these assertions are what would catch it if not.